A search for one long keyword that repeats itself, such as hundreds of "a" then "b", over text made of the repeated part runs very slowly. A 1,001-unit keyword over 300 cells of 32,767 units takes 6 s. The cost of a search should follow the text's length, not the keyword's length at every place, in both the stream search and the workbook search.

Today TextStreamSearch builds the TMultiFind automaton only when there are more than kFewKeywords keywords. Otherwise it keeps a direct window search with Horspool's rule. That search compares a keyword unit by unit wherever its first unit (or the window) lets it through. With a self-repeating keyword over text of its repeated part, every place passes, so each place costs about the keyword's length. The workbook search in findexcel makes the same choice, on the count alone.

I could make the window search smarter, but the automaton already carries its state across pieces and costs about the same per unit whatever the keywords are. So I route long keywords to it too. I'll put one predicate, SearchedByAutomaton(count, longest), beside kFewKeywords, with a new kLongKeyword limit. Both callers then use it, and the comments on many_ in this header and the one on the class point to it instead of the count alone.

Tests should check that the automaton's steps stay between one and two per text unit, counted with gMultiFindSteps. They should also check that a match lying across pieces is still found after Restart.